Forms look up their controls by building the object name "ctrl" plus a bare number with findChild, and buttons are reached through generated members like ui_->ctrl2152. The numbers say nothing about which control they mean. A typo or a renumbered control fails silently as a null pointer. The same string-building is copied across the output options form, the controller settings form, the page base and the tests. I want controls reached through one shared lookup and named ids, so the code and tests read as what they touch and stay in step when the layout changes.

Today the output options form wires its OK and Cancel through ui_->ctrl2152 and ui_->ctrl2153, generated member names that carry only the number. Its option loop, in OnUiDefinitionApplied, ShowCopy and TakeIntoCopy, calls findChild with QStringLiteral("ctrl%1").arg(option.ctrlId) to reach the caption's buddy, to find a CNumericEdit to scale, and to tell a QComboBox from an edit. The same "ctrl%1" formatting shows up in ControllerSettingsForm, in PageBase for the measure-mode list, the radios, the value labels and SetRuleEnabled, and in the main window tests. The software settings form keeps its own file-local constants such as kPortListId and kAliasTableId. The naming rule is really one convention, but it is repeated in many places.

I'll put that convention in one place, a FindControl<T>(parent, id) helper in ui/forms/FormControls.h, along with named ids for the controls code reaches directly. For this form those are kOptionsOkButton and kOptionsCancelButton. I am not keeping the generated ui_->ctrlNNNN members for the buttons. They tie the code to the .ui object names just as tightly, and they hide the id behind a member name that only repeats it. With the shared helper, every form resolves controls the same way, and a renamed object breaks in one known spot. The option loop already holds runtime ids from copy_, so it only swaps findChild for FindControl<QWidget> or FindControl<CNumericEdit>. Its behaviour should stay the same: a control that isn't there still yields nullptr, and the existing null checks and qobject_cast branches still guard it. One gap is that connect on a null button fails without an error. So the OK and Cancel ids must match the real object names in the .ui file, and that needs checking.

Other places need the same treatment. SoftwareSettingsForm gets a FindControls pass into a c_ struct, and its local constants move into the shared header as kSoftMemAliasTable and similar. PageBase and ControllerSettingsForm switch to the helper. The tests stop hard-coding 1024, 2108, 1097 and the CSV radio numbers and use ui::kSoftTimeoutList, ui::kSoftMemAliasTable, ui::kMainMemoryBankList and the radio constants instead.

For tests, the existing SoftwareSettings OK/Cancel and CSV radio tests, now written against the named ids, should keep passing. That shows FindControl resolves the same widgets the old strings did. For this form, a test should find OK and Cancel through FindControl and confirm they are non-null. It should then check that clicking OK accepts the dialog and Cancel rejects it, and that an edited option goes through TakeIntoCopy unchanged.